Reading and saving the per-user state file on POSIX has three rough edges. If something other than a regular file, such as a FIFO, sits at the state file's path, opening it for reading can block instead of failing, and the host hangs. A state file of any size is read in full, although only a short line is expected. And a host killed while saving leaves its temporary file in the state folder, where it stays for good. Reading should return promptly and be bounded in size, and leftover temporaries from dead hosts should be cleaned up.

Today `open_state_file` opens the path with `O_NOFOLLOW | O_CLOEXEC`, and only then does `secure_file` inspect the descriptor. A symlink fails fast with ELOOP. A FIFO does not: `open` for reading waits for a writer, so `secure_file` never gets to refuse it. `read_all` then loops over `read` with a 4096-byte stack buffer and appends everything until end of file, so the whole file is read however large it is. It also stops on the first negative return, EINTR included, which can silently truncate a read that a signal interrupts.

I am adding `O_NONBLOCK` to the open. A FIFO or device node then opens at once, and `secure_file` refuses it as it already does for anything that is not a plain file. I prefer this to an `lstat` before the open: that would leave a window between the check and the open, while checking the opened descriptor closes it. For a regular file the flag changes nothing about reads.

For reading, I replace `read_all` with a bounded `read_start`. It sizes the string at MAX_READ (4096) up front and reads straight into it until that fills or `read` returns 0. It retries on EINTR, stops on any other error, and trims to the bytes actually read. The state is a single 48-byte line, so a 4096-byte cap leaves ample room and keeps a planted large file from being pulled into memory. Because the bytes go straight into the returned string, there is no separate stack buffer to wipe afterwards. The `OPENSSL_cleanse` call and its header go away, and that string is the caller's to handle, as before.

For leftovers, `appstate_store_text` uses mkstemp, then renames the temporary over the state file. A host killed between those steps leaves `.appstate.XXXXXX` behind. Before creating a new temporary, I scan the folder and remove entries whose names are exactly the prefix plus six characters. Only entries that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as regular files owned by `geteuid()` and last modified more than 60 seconds ago are removed. The age limit keeps a concurrent host that is mid-write from losing its file. The no-follow stat and the owner check keep symlinks and other users' files out of reach. Unlinking uses `unlinkat` relative to the open directory handle. Failures are ignored, including a folder that cannot be opened: cleanup is best effort and must never stop a save. The prefix moves into a constant so the scan and the mkstemp template cannot drift apart.

There are edge cases in the name match. The lock file, which I take to be `.appstate.lock`, shares the prefix, so I skip it by name as well. Its length already differs from a mkstemp name, but I want the intent explicit. `.` and `..` and any unrelated file fail the length or prefix test. The directory handle is wrapped in a `unique_ptr` with `closedir`, so early exits still close it.

Tests should pin down several cases. A FIFO at the state path makes reading fail promptly rather than hang. A state file larger than 4096 bytes yields only its first 4096 bytes. A temporary older than 60 seconds is gone after a store, while a fresh one survives. A symlink or non-regular entry with a temporary-looking name is left alone, and so is the lock file. Killing a host mid-write is easier to set up now that the test harness's `run_host` can report the child pid through a `started` callback and choose the signal sent at the time limit. I still need to check that the tests actually exercise this.